The header comment for the nearest-distance offset walk no longer says how the class is used. It still calls it the join pass's walk, but the filter's joins now go through a grouped walk. The comment should state the class's real role, so readers don't take it for the production path.

Today the header says this walk over integer offsets, in order of growing distance, is used by the join pass to find the nearest pixel of a usable colour. That is now out of date. The join pass in SmallAreas.cpp and the joins made while rows are painted use RingWalkOrder. It gives the same offsets in the same order, but as groups of symmetric offsets. This class remains the plain one-offset-at-a-time definition of the order. The plug-in's tests check RingWalkOrder against it, and check the join pass against a plain walk of it over every seed.

I am only rewriting the comment, not removing the class or changing its behaviour, because the tests need it as the reference. The note about rings being generated lazily and kept between walks still holds and stays. Nothing else in the file needs to change, though I should probably confirm that the test names and file names I cite are accurate.